The request-notice code reaches into the public SDK header for its message id, record type and ring size, so internal link code depends on the application-facing API. The notice path should rely only on internal definitions, while applications keep receiving exactly the same message and record.

Today PostRequestNotice posts WM_REQUEST_RECEIVED in both of its branches. The first branch is for a window of this process, and the notice's ownership moves with the message. The second is for a program's own bound window, where the notice is parked in the kept ring of kKeptRequestNotices entries. The header gets that name, _REQUESTRECORD and QM_KEPT_REQUEST_NOTICES through service/qmsdk.h. I want the notice layer to depend on link/link_records.h instead, using an internal RequestRecord and an internal message constant, so the SDK header stops leaking into link code.

The danger is silent divergence. wParam carries the address of notice->record, and applications read it as the SDK record. So the internal record has to stay layout-identical to _REQUESTRECORD, and the internal message id has to equal WM_REQUEST_RECEIVED. kKeptRequestNotices is still used here, so it probably needs to live in the internal header now; that still needs a look. A test should pin the sizes and offsets and the equal message ids, ideally as static_asserts next to the SDK. It should also check that both branches deliver the same message.